After a collect, the Core keeps one Model for its whole life, and on a busy day that Model holds a very large number of runs, one per prompt. Each run carries several text fields (id, source, session, status) and the model's run-by-id index has an entry per run, so the resident memory grows with the day's run count more than it needs to. I want each run and each index entry to take less memory, with lookups, orderings and every reading's answers unchanged. It matters because the Core stays resident beside the user's other work.

Today a Run's texts are std::string_view values into the Model's TextPool, so each field costs a pointer plus a length, two words. Run has four such fields (id, source, session, status), and ModelShare pairs a string_view with a token count. The run index is a vector of pairs of a 64-bit hash and an int, which with padding is 16 bytes per run. With many runs a day, those lengths and that padding add up, and none of it is needed: every text a Run points at, but for its status, already lives in the pool, which I control.

So I mean to store the length inside the pool instead of beside each pointer. TextPool::keep will write a 32-bit length just before the characters and hand back a one-pointer handle, PooledText, pointing at the characters; view() reads the length back with memcpy, so there is no alignment requirement on where a text lands in a block. The space check has to count the prefix too: the amount needed becomes sizeof n plus n, and a fresh block is at least 64 KiB or that amount. The empty text stays a null pointer, never touching the pool, and view() returns an empty view for it. A text longer than UINT32_MAX would be cut to that length; such run ids or session ids are not realistic, and capping is better than wrapping. I prefer this to, say, storing 32-bit offsets into the pool, because offsets would need the pool to resolve them and blocks are separate allocations.

Interning changes shape. The set of string_views becomes a map from the pooled view to its PooledText, so a hit returns the handle directly; the key must be kept.view(), which points into the pool, never the caller's text. The status constants in buildModel are string literals today; a PooledText can only point into a pool because it needs the length before the characters, so kRunning, kWaiting, kFailed, kCompleted and kIdle have to be interned into the Model's pool. The model-share search compares through view() both in the lower_bound comparator and in the equality check. PooledText gets conversion to string_view, equality with itself and with string_view, a three-way comparison and stream output, so most callers probably keep compiling, but anything relying on string_view members (size(), data(), substr) still needs a look in the other files.

For the index, I narrow idHash to 32 bits and the position to uint32_t, making each entry 8 bytes. More hash collisions are possible, but Model::run already walks all entries with the same hash and compares r.id against the asked id, so a collision costs a step, not a wrong answer. Since the second member is now unsigned, the lower_bound probe uses 0 where it used INT_MIN. Run counts beyond uint32 range are not a concern.

Alongside, the store switches its page cache to a large size only while writing and back to a small one after commit, rollback and opening a writable store, and the end-to-end bench gains anonymous-resident reporting, a resident-size timeline through the collect, and a way to save each reading's body so two builds can be compared.

Tests should pin down: keep and intern round-trip texts exactly, including empty ones; intern returns handles viewing identical pooled storage for equal texts; texts that straddle a block boundary still read back with correct length; run lookup by id finds every run and rejects unknown ids, even when hashes collide; and model shares stay sorted and merged by name. Saving the readings from old and new builds over one corpus should show identical bodies.